Every creation path for D3D11 device children (shaders, input layouts, buffers, samplers, textures, views) repeats the same steps after a nothrow allocation. It returns E_OUTOFMEMORY on null, makes the device's GL context current, and on failure releases the object and returns DXGI_ERROR_DEVICE_REMOVED. That duplication is easy to get subtly wrong when adding new object types. I want these steps written once and every creator to behave identically.

Right now Shader::Create and InputLayout::Create each allocate with new (std::nothrow). Each then checks for null, calls the protected MakeCurrent on the new object, and releases it if the context can't be reached. Buffer, SamplerState, Texture2D, AttachmentView and ShaderResourceView repeat the same five lines. The results are fixed: E_OUTOFMEMORY for a failed allocation, DXGI_ERROR_DEVICE_REMOVED when the window is gone. I'll keep those codes and move the sequence into a free template next to ClearOut, PrepareNew(T*), which returns S_OK on success. Each call site becomes one line: if (HRESULT hr = PrepareNew(x); FAILED(hr)) return hr.

I prefer a free function to a static helper inside DeviceChild. A helper there would need the concrete type anyway for Release. It also lets the view types, which are constructed from a texture rather than a device, use the same call. Because a free template can't reach protected members, MakeCurrent has to move into DeviceChild's public section. The release-on-failure path matters because the constructor already took an internal ref on the device. Tests should check that each Create still returns DXGI_ERROR_DEVICE_REMOVED when the context is lost, leaves the out pointer null, and doesn't leak the device ref.